The resize tests describe each case with its own lambda that calls a specific operation at quality 90. The table is hard to read, and it cannot be rerun under a different engine configuration, such as Lanczos filtering with true proportions. We want those cases, and new ones for that mode, to be plain data that run against any settings. The shared test support also needs tidying. Its JPEG helpers free the turbojpeg handle by hand on every path. It also holds a font helper and a corpus check that each have only one user.

Today each resize case in the operations tests carries a lambda such as one calling ResizeMaxWidth with 10 and 90. After writing the output, the test decodes the whole JPEG through DecodeJpegFile only to compare width and height. Nothing lets the same case run under a different EngineSettings. The cases are welded to default behaviour because every lambda calls the operation with no settings argument. I want a companion mode that runs with a Lanczos filter and TrueProportions. For that, each case has to be data: a method letter, two numbers and the expected size.

So I am adding a Resize member on OperationsTest. It takes the method character, the input and output paths, a and b, and the settings. It dispatches to ResizeMaxWidth, ResizeMaxHeight, PercentageResize, ResizeWithDimensions, ResizeImage or ResizeToFill, always at quality 90. The argument order has to match the old lambdas. ResizeWithDimensions used to receive 500 then 300, and the table now stores a = 300 and b = 500, so the helper passes b before a for 'f', and likewise for 'r' and the fill default. If I get this wrong, every fitting case silently swaps width and height. A small JpegSize helper returns the pair that the tests actually compare.

DecodeJpegFile currently wraps ReadFileBytes in a catch-all and calls tjDestroy at the single exit. EncodeJpegFile calls tjDestroy on both the throw path and the normal path. I am holding the handle in a unique_ptr with tjDestroy as the deleter, so an early return or exception can no longer skip it. With that, the decoder can return an empty Image at each failure point instead of nesting. It writes width and height straight into the image and returns {} if either the header or the decompress step fails, so a half-filled image never escapes.

Instead of swallowing any exception, I check up front that the path is a regular file. A missing output then still yields an empty image, so the size comparison fails cleanly. An existing file that cannot be read will now throw from ReadFileBytes rather than quietly produce an empty result. I think that is preferable in a test, because it surfaces as an error instead of a puzzling size mismatch. The cstdio include goes away with the font helper, and memory comes in for unique_ptr.

Face only builds a LOGFONT for the text-renderer tests, so it moves there as a local function with defaults. HaveCorpora has a single caller, the KX_SKIP_WITHOUT_CORPORA macro, which can test the directory itself. The header needs to lose both declarations. It needs to declare JpegSize and the Resize member, with settings probably defaulted so existing cases need not pass them, and to include EngineSettings.h and filesystem for the macro. Any other callers of Face or HaveCorpora still need a look.

The tests should pin the existing expected sizes through the new table: the 2% and 213% cases, 33% rounding to 338x253, and the fitting cases that never enlarge and skip the height step. With the default settings these must stay identical to before, which is what shows the table conversion is faithful. The modern-mode cases can then reuse the same helper with the Lanczos, true-proportions settings.